Warming up the full-screen window ahead of its first opening takes two turns on the main thread after the native window is made. One turn grabs the resting window to make its buffer. A second turn shows the view, grabs it again and hides it. Each grab also returns a screen-sized copy that is thrown away. The second turn costs about as long again as the first and does not make the opening's first frame any cheaper. I want the warm-up to draw the window unseen only once, keeping the buffer and scene graph ready, and to tell its waiters sooner.

Right now `makeNativeWindowAhead` creates the native window and then schedules `makeBufferAhead` one pause later. That function grabs the window while its root item is still hidden. This makes the screen-sized buffer, fills it with the window's colour and builds the scene graph. The painted items paint at that sync whether they are shown or not. One more pause later, `drawFirstFrameAhead` sets `m_drawnAhead`, sets the root visible, grabs again and hides it. Only then does `preparedAll` tell those waiting. The whole scheme depends on `firstFrameAhead`.

The second turn adds almost nothing. The first grab already does what makes a first frame costly: the first writes to fresh buffer memory and the painting of every painted item. What it leaves in the window is the buffer and the scene graph, and an opening draws into those either way. The second grab's main cost is the copy it returns, which is as large and as fresh as the buffer and is dropped at once. So the warm-up pays a whole extra turn and gets nothing back in the opening.

I could keep only the visible grab and drop the resting one. That would put the buffer's first writes and the drawing of the view into a single turn again, which is what the split was meant to avoid. Keeping both grabs is the present cost. I'll keep the resting grab and drop `drawFirstFrameAhead` entirely, so `preparedAll` runs in the same turn as `makeBufferAhead`. The flag becomes `makesBufferAhead`, because that is all it now controls. Its comment should say that with it off, an opening's first frame writes some 5 MB of fresh memory and paints every painted item, and that with it on the window keeps about 20 MB whether it is opened or not.

The guards in `makeBufferAhead` stay as they are. It does nothing when the flag is off, when there is no window, when the window has been shown, when the buffer is already made, or when there is no root object. An opening that comes before the buffer turn sets `m_shown`, so a window that has shown is never grabbed unseen. `preparedAll` still runs after that turn, so waiters are still told even when the grab is skipped.

The header loses `drawnAhead()`, `m_drawnAhead` and the declaration of `drawFirstFrameAhead`. The comments on `prepare` and `bufferAhead()` should say that the buffer, not a frame, is the last thing made. The comment in `makeNativeWindowAhead` that mentions "the frame ahead" should refer to the buffer's grab instead. Other callers of `drawnAhead()` or `firstFrameAhead` probably exist only in the tests, but the rest of the project still needs a look for them.

In the tests, the first one now waits one turn per shadow, plus one for the native window, one for the buffer and one to spare. That is `shadows.size() + 3` pauses before `bufferAhead()` should equal the flag. The turn-by-turn test should still check that the native window exists in a turn before the buffer, and that readiness is never reported before the buffer. It should also pin down that only one frame is drawn unseen. For that I'll count `afterFrameEnd` with a direct connection and expect 1 when the flag is on and 0 when it is off. The opening tests lose their `drawnAhead` checks. The one that opens before the buffer is made is renamed, and it should still expect `bufferAhead()` to stay false after every remaining turn has passed.